The embedded HTTP server does more work on its I/O thread per keep-alive request than it needs to. The idle/header/write limits on a connection are re-applied several times per request, and each time the timer is reset. Waiting for the next request and watching for a client hang-up each go through a readiness wait first. Queued tasks wake a worker while the queue lock is still held. I want this per-request overhead cut with no change in behaviour: limits still close slow or idle connections on time, and a hang-up still cancels the running handler. A connection handed off as a tunnel should also not be kept alive by a leftover timer.

Today `arm` bumps `timerGen_`, calls `expires_after(limit)` and starts a fresh `async_wait` on every call with a positive limit, and `disarm` bumps the generation and cancels. A single request moves the limit several times (header, write, idle), so every move cancels a pending wait and queues a new one. That is a cancelled handler plus, probably, a timer-queue update and often a system call on the I/O thread. Separately, `readHeader` for a keep-alive connection with an empty buffer does `async_wait(wait_read)` and only then reads. `watchDisconnect` also does `async_wait(wait_read)` followed by a manual `recv` with MSG_PEEK|MSG_DONTWAIT. A readiness wait costs its own epoll registration, whereas an asio read first tries the operation directly.

For the timer I keep the deadline separately from what the timer is actually waiting for. `arm` records `deadline_ = now + limit` and only calls `waitFor` when nothing is waiting or the new deadline comes before `timerAt_`. `disarm` just clears `deadline_`. When a wait completes, it checks the generation, clears `timerWaiting_`, and returns on error, a closed socket or no deadline. Otherwise it closes the socket if the deadline has passed, or waits again for the current deadline. So pushing the deadline later costs nothing until the earlier wait fires, and pulling it earlier still resets the timer. The generation is still needed. `expires_at` cancels the old wait, but a handler that already completed successfully may still be queued, and it must not clear `timerWaiting_` or close anything. I considered keeping one long wait and never resetting it. That would fail when a shorter limit follows a longer one, so the earlier-deadline check has to stay.

One consequence is that a disarmed connection keeps a pending wait, and with it a `shared_ptr` to itself, until `timerAt_`. Anything that really ends the connection must cancel the timer. `closeSocket` therefore calls a `stopTimer` that clears the deadline and cancels. The tunnel hand-off, which releases the fd and sets `closed_`, must call it as well. Until now a timer armed before the hand-off kept the `Conn` alive until it expired.

For the keep-alive read I replace the readiness wait with `async_read_some` into `buf_.prepare(kFirstRead)`, a small 512-byte window, so the shrunken buffer stays small while idle. The handler commits the bytes, adds them to `bytesRead`, and moves on to `readHeaderNow`. Any error, EOF included, still closes the socket as before. I still need to check that `readHeaderNow` parses what is already in `buf_` before reading more, and that a header longer than 512 bytes keeps reading. For the disconnect watch, `async_receive` with `message_peek` into a one-byte member `peeked_` leaves the byte in the socket for the next request. Aborted, not-running or closed means return. Any other error or a zero-length read cancels `ctx_`. A peeked byte ends the watch quietly, and the old EAGAIN retry goes away because asio handles would-block itself. The buffer has to outlive the operation, so it becomes a member and not a local. I also need to confirm that the watch is cancelled or finished before the next read is posted, so two reads are never outstanding at once.

In `TaskPool`, the idle check stays under the lock, but I unlock before `notify_one` so the woken worker does not immediately block on the mutex.

Tests should check several things. An idle keep-alive connection still closes at `idleTimeout` after a request that moved the deadline later. A shorter limit after a longer one takes effect on time. A tunnel connection is freed without waiting for the old timer. A client hang-up during a handler cancels its context. A pipelined request right after a response is parsed intact, its first byte included. A request header larger than 512 bytes arriving on a kept-alive connection still parses.